Several messages, such as the export failure and completion notices, each pick their wording with an inline Chinese-or-English check against the window's language face. This scatters translated text through the code. The wording of every message should come from one language source, so the two faces stay consistent and other dialogs can show the same text.

Today Btn_SaveAllClick builds its warning by testing IsChineseFace() and joining either "导出失败：" or "Export failed: " with the exception text. On success it shows either the Chinese completion text or FMsg01. Other handlers do the same, for example the picture-not-saved warning and the scan-failure text. The save-template dialog casts its parent to TFrm_QryScanner only to ask which face is active. The window now keeps its captions in an FCaptions object and exposes them through a CaptionsOwner interface, so these messages should ask FCaptions for ExportFailed(cause) and ExportDone() rather than branch locally.

I still need to check that ExportDone on the English face returns the same text FMsg01 held. This matters if FMsg01 was loaded from the captions file and not built in. The English prefix should also stay as before. A test should set each face, force the export to throw, and check the warning text for both faces. It should also check that the success message matches and the box fields are cleared.